The `setStyle` page operation in the box view's operation table is formatted by hand. Its `applyStyle` call wraps awkwardly across three lines and does not match the layout the formatter produces elsewhere in the codebase. Make it conform to the shared formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

In `SLXNBox::pageOperations`, the `setStyle` entry casts the view to `SLXNBox` and calls `applyStyle`. It passes `arguments[0]` when `arguments` is a non-empty array and an empty `Json` otherwise. The conditional is split across three lines, with two continuation lines aligned under the opening parenthesis. That is not how the formatter lays out a long single argument, and the other files being tidied show the same pattern of hand-wrapped lines brought into the formatter's style. The fix is layout only. I break right after `applyStyle(` and put the whole ternary on one indented continuation line, which fits the column limit.

The expression must stay exactly the same: the same `is_array`/`empty` guard and the same fallback to a default `Json`. The `show` and `hide` entries are already conformant and stay as they are. No test needs to change, because nothing observable changes. Running the formatter check over the file is the thing to confirm.